This file's API calls and report uploads still use Qt's network manager directly. Each thread gets its own manager, and the main thread's manager is never freed at exit. The file also works out timeouts, reply-size breaches and redirect handling on its own. The cloud-storage requests and the image cache are moving to one shared transfer path. This file should use the same path, with no per-thread manager, while keeping today's behaviour: status codes and error texts, 3xx replies reported rather than followed, reply bounds, and the short grace period for a report's answer when the application quits.

Today `threadManager()` keeps a thread-local `QNetworkAccessManager` with a manual redirect policy. It deletes the manager when its thread ends, except on the main thread after the application object is gone, where the manager is deliberately leaked. `runSynchronously` posts or gets through that manager and attaches `ReplyLimit::watch`. It waits on a stack `SyncWait` up to `deadlineMs` and aborts if the wait ends early. `outcomeOf` then has to guess what happened. It treats `OperationCanceledError` as a timeout when the request had a transfer timeout and the application is not closing down. It counts an error as "transport" only when the status is 0 or the error is below `ContentAccessDenied`. It lets a `ReplyLimit` breach override the error text. `multipartReport` builds a `QHttpMultiPart` with a `QFile` parented to it and escapes quotes in the file name itself.

All of that exists only because the file talks to Qt replies directly. The cloud requests and the image cache now go through `HttpTransfer`, which carries the bounds, the idle timeout, the breach and its message. Keeping a second manager-based path here would leave the leak-at-exit rule and the cancel-reason guessing alive for just this file.

I still want `baseRequest` and `setBearer` to build a `QNetworkRequest`, because other code here builds on them. So I add `transferRequest`, which turns one into the transfer's request. It copies every raw header and maps `transferTimeout()` to the idle timeout. It also adds the `Cache-Control: no-cache` and `Pragma: no-cache` that Qt used to add for the `AlwaysNetwork` load-control attribute, unless a `Cache-Control` header is already set. I leave redirects at the transfer's default. The image cache turns following on explicitly, so the default is probably off, which keeps 3xx replies going back to the caller. That default still needs a look.

`outcomeOf` becomes a plain read of the transfer: status, error string and `Content-Type`. The body is taken only when nothing failed below HTTP. Setting `transportFailed` on any error assumes the transfer reports no error for a 4xx or 5xx answer that arrives whole. If it reported one, API errors with a JSON body would turn into transport failures, so I need to confirm this. In `runSynchronously`, the `SyncWait` lives in a `shared_ptr` captured by the slot, so a late `finished` signal never touches a dead stack object. If the wait ends early I abort the transfer and return directly. The text is `PlatformTexts::timedOut()` for the deadline, and Qt's own translated "Operation canceled" for a quit, so the quit message reads as it did before.

For the report upload, the JSON part keeps `hasFileName` set with an empty name, so it still goes out as `filename=""`. The file part now gives the transfer a path instead of an open device. I still open the file up front so that an unreadable file fails early with the same "cannot read" message. Since `quotedFileName` goes away, quoting a name that contains `"` becomes the transfer's job, and I have to check that it does this. The quit path gets clearer. After the grace loop, a transfer that is still unfinished is aborted. `answerUnknown` is set and the call fails with "no answer before the application quit", instead of passing through a cancelled reply.

Tests should check the following:
- Breach, error, `errorString` and `bytesReceived` stay within the bound plus slack.
- A deadline timeout reports the timed-out text.
- A 4xx JSON reply still yields its body and status and is not a transport failure.
- The multipart body carries both parts with the right dispositions and content types.
- A 3xx reply is returned, not followed.
- The synchronous calls work from a worker thread while the main thread keeps its event loop running.